The pause-and-resume test (TwoTones.PauseAndResumeGoOnFromWhatWasHeard) assumes the sink's monitor drops the silence of the pause. That holds only on some audio servers. Others record the pause as silence, and there the sweep appears to jump and the test fails even though playback resumed at the right spot. The test should pass on both kinds of server and still catch real skips or repeats after resume.

Right now the test takes the recorded monitor output `heard` and finds its loud span with `loud_span(heard, 1500)`. It then compares `median_lead` over 0.1–0.6 s with the lead over 1.6–3.2 s, within 0.05. The comment says the monitor drops the pause's silence, so any gap in the sweep would mean audio was skipped or repeated. On a server whose monitor keeps the pause as silent samples, the later window sits after that gap. Its lead then shifts by the length of the pause, and the comparison fails for a reason that has nothing to do with the player.

The fix is to make the recording look the same on every server: cut the quiet stretches out before measuring. I'll add a helper that walks `mono` in windows of `monitor_rate / 100` samples, which is 10 ms. It keeps only the windows whose `peak` is above the threshold. The last window is clamped to the end of the array. I'll use the same 1500 threshold as `loud_span`, so the two agree on what counts as sound.

Trimming only around the pause instead would mean guessing where the pause falls. Removing every quiet window works whether or not the server records the pause. The sweep is loud all through, so no real signal is lost, apart from perhaps a window on the very edge of the sound. `loud_span` and both `median_lead` calls then work on the stripped array, and the comment moves up to explain why. The test still pins down that the lead after resume matches the lead before it.